The throttle and brake overlay bars ease towards the pedal by a fixed fraction each time the model is stepped. So how fast a bar moves depends on how often it is stepped, not on real time. It also creeps towards the reading without ever reaching it, so it can stop one segment short. The bars should follow the same path at any step rate and land exactly on the reading. A bar that has settled should not keep redrawing.

Right now smoothPedal takes previous and raw and returns previous plus the difference times 0.23 for throttle or 0.15 for brake. Every call is one step, so the curve is tied to call frequency. The overlay model's smoothPedals is called with every rebuild of the page, and it emits pedalsChanged whenever a pedal overlay is shown, even when nothing moved. Because the approach is geometric, the smoothed value only gets close to the target. pedalSegmentsLit takes the integer part of 10 v, so a bar sitting at, say, 0.7999 lights one segment too few.

I'll pass elapsed milliseconds and treat the old factor as the rate per 60 Hz record. The remaining distance then shrinks by (1 - factor) raised to elapsed/step, which gives the same path whether the caller steps once or in pieces. Negative time is clamped to zero, so there is no movement. When less than 0.0005 is left, well under the 0.1 % the overlay shows, I snap to the reading. Two rules stay as they are: a released pedal (exactly 0) still empties at once regardless of time, and Other titles pass the input straight through. smoothPedals gets an elapsedMs parameter and emits only when a value actually changed. Its QML caller probably needs updating to pass the time. The tests should pin down one step matching the old values, fractional and multiple steps, zero and negative time, landing versus just short of the threshold from both sides, a long wait, release, and clamping.